When something that is not a regular file, such as a folder or a named pipe, sits under the folder lock's name, the lock can misreport it as another program holding the folder, or fail in an unclear way. Startup should say plainly that the entry cannot serve as a lock file and how to fix it. A person who starts from the desktop should see this too, not only on error output.

Today FolderLock holds only a QLockFile and hands tryLock straight to it. If a directory or a FIFO stands under the lock's name, QLockFile's result is all there is to go on. main may then treat this as a lock held by another program and refuse to start. Or it prints a vague error to stderr that a desktop user never sees. I want the lock to look at the entry under its name before asking QLockFile. Whatever it finds wrong goes into a reason it keeps, and error() reports that reason without it ever counting as held by another. Looking first, rather than reading meaning out of QLockFile's error codes afterwards, lets me name the kind of entry. It also avoids opening a pipe.

So the class keeps the lock file's path and a problem string that is empty when the file can serve. tryLock returns false when the problem string is set, and the comment on tryLock should say so. main then builds the unlocked-start text and shows it in a message box when windows can be seen. A test should put a folder and a pipe under the lock's name, and lock an unwritable folder where no lock file can be made. It should check each message text, and check that heldByAnother stays false in each case.